If the keyring doesn't answer when the Mailbox Setup sheet opens, the saved accounts show empty passwords. Pressing OK then writes those empty passwords over the real ones in the keyring, so the user loses secrets they never touched. OK should leave the keyring entries alone when they could not be read and the user entered nothing new.

Today the page constructor calls FillPasswords for each account, and FillPasswords quietly ignores a failed read. On OK, KeepPasswordsInKeyring calls keepSecret with whatever passwords the account holds for both the user and outgoing keys. When the read failed, those are empty strings, and the write destroys the stored secrets. The cause is that the failed read leaves nothing behind. I'm making FillPasswords return false when either read fails. The page records those account names in a std::set m_secretsUnread so it can tell "keyring silent" apart from "user cleared the password".

In KeepPasswordsInKeyring, an account in that set whose user and outgoing passwords are both still empty skips the writes. It keeps m_passwordInKeyring at 1, because the keyring still holds the secrets. If the user typed either password, we write as before, which also writes the other, possibly empty, password. One edge case still needs a look: an account renamed after opening is keyed by its new name, so it misses the set. A test should load a hive with Password In Keyring set, make readSecret fail, press OK, and check that keepSecret was never called and the flag is still 1.